The Editar menu's Undo only reverses photo edits. Changes to the hair in a composition cannot be stepped back or forward on their own. Users want separate undo and redo for the hair history next to the photo Undo, so hair tweaks can be revisited without touching the photo.

The main frame class implements the menu host interface. It forwards Undo1Click to the photo undo, and other entries go to command helpers such as PhotoCommands::Paste(*this). A HairHistory class already holds hair snapshots of a CompositionModel, but no menu action reaches it. The host interface is gaining two pure virtuals, DesfazerCabelo1Click and RefazerCabelo1Click, so this class must override them or it won't compile. I keep each override to one line that hands ActiveComposition() to a small HairHistoryCommands helper with Undo and Redo. That keeps the history logic out of the frame and matches the PhotoCommands pattern. I am not folding this into the existing Undo1Click, because the point is a separate hair history.

One edge case: there may be no active composition, or its history may be empty. The helper probably needs to handle both without failing, and that still needs a look. The menu tests cover the wiring. The recording host logs both new entries, and the entry count goes from 47 to 49. Both items are marked as added entries and are switched by the enable rule, which probably greys them out when no composition is active.